A timer can lose a restart. If another thread calls Start on a timer after the manager has picked that timer's expiry, but before its OnTimeout has run, the expiry path removes the timer's entry anyway. The new arming vanishes, and the timer never fires again unless someone restarts it.

A Start made while a picked expiry is running should arm the timer again, and the header contract should say so. The heap must also stay consistent when several threads start, restart and stop timers in tight loops while timers are falling due. Tests should guard both behaviours.

Today CATimer::OnExpire calls man->RemoveTimer(this) and then OnTimeout. By the time OnExpire runs on the manager thread, the manager has already taken the due entry off the heap as it picked the expiry. Any entry the heap still holds for that timer therefore came from a Start made in that window. RemoveTimer cannot tell that entry from the stale one, so it drops it, and the rearm is silently lost. This is a real race for owners that restart a timer from worker threads.

The fix I want is narrow. When OnExpire runs on the manager thread for the expiry being fired, it should skip the removal and trust that the entry is already gone. A manager-side query, something like IsPicked(this), answers that question. I considered dropping the RemoveTimer call altogether, but OnExpire can be called from elsewhere, and there it still has to remove the entry first. The header comment on OnExpire and the contract at the top of the header both need rewording to say that a Start during a picked expiry stands. CAPeriodicTimer::OnExpire has its own logic and still needs a look, to confirm it doesn't remove a fresh entry in the same way.

While I'm here, the heap locking deserves attention too. The current LetThreadFirst approach has arming threads yield up to 1000 times while the manager waits. Under a storm of Start calls, that courtesy is weak, and the manager can be kept from its due timers. I'm replacing the critical section with a lock the manager thread spins for. It is reentrant for the holder, because a timer destructor run by DeleteDoomed already holds it, and other threads hold back for a bounded time while the manager waits. That change belongs mostly to the implementation and the lateness benchmark. The tests here only need to show that the heap survives heavy concurrent arming.

The first test pins down the race directly. A TestTimer subclass blocks inside OnExpire on gate_ after setting a picked flag. Once the flag is set, I call Start(10) and expect it to return 0, then open the gate. The test then checks four things: the timer fired exactly once, the manager's wait time is 10, advancing the clock by 10 fires it a second time, and the timer is doomed at the end.

The second test is the storm. Four threads each own 25 timers and run 20000 random operations, about a quarter of them Stop and the rest Start with a delay from 0 to 3. A separate thread meanwhile keeps advancing the clock by one tick and yielding. After everything joins, I stop every timer, reset the per-timer flags, and start each one with delay 1. After advancing the clock, every flag must be set, and the wait time must return to INFINITE, meaning no entry was left behind. The flags live in unique_ptrs because atomics can't move inside a vector, so the file needs <memory>.

Edge cases to keep in mind are a Start with a delay of 0 during the storm, and a Stop racing a picked expiry. The existing DoomedWhilePicked test still covers the picked-then-doomed path. The storm test makes sure Stop and Start racing the manager neither corrupt the heap nor leave a timer unable to fire later.